The fault test where a partly read list outlives its connection only cuts the link before the next statement is sent. It should also cover the link dropping while a statement is waiting for its answer. The test must still expect a lost-connection error and let the earlier list's rows be read afterwards.

Right now the test reads 40 rows from the list, then calls dropConnections on the TDS server, and only then runs cariIsim. So the client meets a link that is already dead when it sends. That exercises the send-time path. The harder case is a link that dies while the client is blocked reading the reply, and the test never reaches it. I want the server to hold back the next statement. A helper thread then sleeps for 300 ms and calls dropConnections. That way cariIsim is parked waiting for an answer when the link goes, and the DbError it throws must still report connectionLost().

Calling dropConnections from inside the server's statement handling would tie the test to server internals. A timed drop from outside is simpler, even though the delay only makes the ordering likely, not certain. I join the thread right after the try/catch and before conn.reopen(). Otherwise a late drop could kill the reopened connection and break the fetchAll check on the old rows. The join also has to run when cariIsim wrongly succeeds, and it does, because ADD_FAILURE does not leave the test. The server probably needs a way to stall the next statement, and that still needs adding or checking.